For long unbraced members, the decision on whether the standard check may govern is far too slow. The test for a uniform-moment (Mbxo) segment runs once per interaction record, and a single long segment yields many records. Each run scans the segment's load points, so the cost grows with the square of the member's length. The same answer should come back in roughly linear time, and the cheap restraint checks should be made before the load scan.

Today `StandardMayGovern` computes `uniformMoment` with `std::any_of` over every record, calling `IsUniformMomentSegment(r.SpanLT)` on each. That predicate tests `!span.IsMinorAxisLoaded()` first, which walks the segment's points, and only then checks that both end restraint types are at most `Type::P`. Records come sub-span by sub-span, so a long unbraced segment produces many records that all share one `CAS4100Span` segment. Each one repeats the same point scan, and the total work becomes quadratic.

I want to ask each segment once. Since a segment's records are adjacent, I can walk the records and remember the previous segment's `GetCMPIndexLeft()` and `GetCMPIndexRight()`. When both match, I skip the record. This avoids building a set or map and needs only two integers of extra memory. It relies on records staying grouped by segment. If a segment ever showed up again after a different one, it would only be asked twice, which is redundant work but still correct. Starting both indices at -1 makes sure the first record is always tested, assuming real indices are never negative. That is probably true, but worth confirming. I also reorder the predicate so the two `RestType` comparisons run before `IsMinorAxisLoaded`. The `&&` chain then skips the scan whenever an end is restrained beyond `Type::P`. The result is unchanged because the conjunction is the same.

A test should cover a member with several segments where only a later one is uniform-moment, checking that the answer still comes back true. It should also cover an empty record list, which should return false, and a long single-segment member where the answer matches the old per-record result.